When the editor cannot get memory to record an undo step, editing commands such as decorating a symbol run or adding a prime still change the document. The change then cannot be undone, or the state becomes inconsistent. Each such edit should instead leave the document untouched and report failure. It must not leak the node it was handed.

Today DecorateRun and Editor::AddPrime construct an EditBatch and go straight on to split runs, delete the selection and insert nodes. They never ask whether the batch actually opened. Across the editor the same pattern is being fixed, and the batch now reports failure through IsOpen. So every site that opens a batch has to check it before touching the document. The dialog comment says the batch itself tells the user, so I only need to bail out quietly. In AddPrime that means returning false right after constructing the batch, before SplitRunsAtSelection runs.

DecorateRun takes ownership of the ColoredMathNode decoration it is given. Returning early without deleting it would leak it, so I delete it before returning false. This mirrors how InsertAtCaret and InsertInBatch handle their node. The check has to come before the selection is read or anything is split.

A test should simulate a failed batch open. It should then verify that the document and selection stay unchanged, that both functions return false, and that the decoration is freed.